Vertical chain dimensions render wrongly in SVG output today. When a dimension is rotated a quarter turn, the tiny rounding noise in its rotation matrix makes the measured texts lean slightly off vertical. The feet also drift off their points, so the chain's range no longer ends exactly at its outer points. On top of that, the style options for text margin and extension overshoot are read as whole text heights when they are meant to be tenths of one. Texts and extension lines therefore sit far too far from the line. I want vertical chains to draw filled arrows in the dimension's colour, texts reading straight upwards at the right distance, and extension lines that overshoot by the intended amount.

Right now DimensionGraphics takes `along` and `across` from the rotation's columns through Unit. That only normalises, so a quarter turn built from cos(pi/2) keeps about 6e-17 in its components. Each foot is computed as lineOrigin + along * Dot(p - first, along). That mixes coordinates, so a foot's position along the chain isn't bitwise equal to its point's. Texts are placed with geometry.rotation directly, so the noise shows up in their transforms. Both textMargin and extensionOvershoot are multiplied straight by textHeight, although the option values count in tenths of a text height. The DimensionOptions defaults of 0.5 also need to become 5.

I'll have Unit snap components below 1e-12 to zero and renormalise, falling back when the length isn't positive. From the snapped along/across I'll build a text rotation with their cross product, so a vertical chain reads exactly (0, 1). Each foot becomes the point moved purely across onto the line: subtract its across component, add the line's across coordinate. Its along coordinate is then untouched, and the range ends exactly at the outer points. The alternative is rounding the rotation matrix itself, which would touch every consumer, so I'd rather clean the frame locally. Margin and overshoot get scaled by a 0.1 option unit. That scaling has to carry over to the negative-side baseline, which stays one text height further out.

The SVG test is a vertical chain with text height 2.5, options {2, 3, 2}, offset 8 and colour 3. It should produce four polygons filled with colour 3. It should produce texts "10" and "20" whose transforms have exactly 0 and 1 as the first two matrix entries and whose baseline x is near -8.75. The first extension line should run from x 0 to -8.5. Engine tests should cover several margin/overshoot values, and range ends that match non-binary-exact coordinates in both directions.